A tempo sent to a playing song can stretch it far past the length it was accepted with, so playback or export can run on almost without end. A song stream should stop at a fixed maximum playing time, counted from its start or its last seek. An export cut short there should keep the file and tell the user. Seeking should also bring every channel setting up to date, not just a few.

Today the stream only ends when the song's own time line runs out. That time line moves at the song's speed, so a slow tempo override stretches the output with no limit. I'll count rendered_ output frames since the start or the last seek, and fix boundFrames_ when the stream is created from the bound in force (kMaxSongSeconds by default) times the rate. Tests can lower the bound through an atomic setter. framesToNextEvent clamps to the frames left, so rendering stops exactly on the bound. I still need to check that ended() reports the end at boundFrames_, because the unsigned subtraction must never wrap, and that seeking resets rendered_.

The seek path currently restores a fixed table of eight controllers, so it misses anything else. chase will instead replay the last message of each replaceable slot, plus the ordered messages whose effect depends on the messages around them. replay_ is computed once in the constructor, because a seek may run in a sync on the mixer thread. The test should stretch a 4-second song to 16 seconds under a 6-second bound. It should expect a 6-second file, one "stopped after 0:00:06" message, and no message from the same song played whole at its own tempo.